Our tests turn assembler lists into text lines in two separate ways. The prefetch planner tests use one helper, and the optimizer tests use another. Each helper treats empty entries, comments and instruction text in its own way, so the same list can read differently depending on which suite prints it. When a rendering rule changes in one, the other falls out of step.

I want a single way to print an assembler list as plain lines, used by both suites, so that their expected outputs follow one set of rules. The expectations in both suites should then be checked against those rules.

The planner tests use `render(const AsmList&)`, defined next to `PlannerBuilder`. For each entry it works as follows. An `EMPTY` instruction becomes its comment, or "(empty)" if it has none. A `COMMENT` becomes "// " plus the text. Any other instruction becomes `r.str(false)` with one leading tab removed. `PlannerBuilder::emit` returns its output. The optimizer tests call a one-argument `listing(list)` instead. Judging by their expectations, it prints erased entries as "-" and otherwise gives the same bare text, such as "addi R1, R0, 5" and "L:". So we keep two renderers for one job, and they already disagree about erased entries.

I will drop `render` and have every caller use `listing` with an explicit style, `bareListing`. That style gives the plain form these tests compare against: no leading tab and no extra decoration. I am not keeping `render` as a thin wrapper, because two names for one thing would invite the same drift again. Passing the style at every call site makes it obvious which form a test is pinning down. It also leaves room for other listing forms without touching these tests. `PlannerBuilder::emit`, the prefetch play tests, the emit tests and the optimizer register and dead-code tests all switch over. The `render` declaration in the shared test header probably goes too, which I still need to check.

Using one rule set changes one visible case. In the dead-code test "messages and flagged entries too", the `comment()` entry just before the label is erased by the pass. The old `listing` showed it as "-". Under the unified rules an erased comment keeps its text, so that expectation becomes "note". I will add a short note at that line explaining why. The other erased entries in that case, the message and the flagged branch, still read "-". `BothStagesDropAJumpOverDeadCode` still expects "-" for its erased jump and add. I need to make sure the shared renderer keeps both behaviours and does not print every erased entry with its comment text.

Other outputs need a close look too. The emit tests expect a bare "// " line for a comment with empty text, and "cwvf …", "st R0, 146" and placeholder lines such as "#1". Those come from the old `render` rules for comments and tab stripping, so `bareListing` has to reproduce them exactly. `SyncNodesEmitOnlyForCoreGroups` compares a slice of the planner output with the rendering of `syncDoravi`, and both sides now go through the same function. `MaskZeroReturnsCopiesButStillReports` also compares `listing` against `listing`, so it only proves the two sides match, not their exact text.

No new test is needed. The existing expectations are what pin this down: the exact play, split-play and configuration-word lines in the prefetch tests, the "// " comment line, and the "-" for erased instructions next to the "note" for the erased comment. If any of these shift once the suites share a renderer, the unification changed output it should have kept.